The induction tests still read the molecule and free-ion counts from the global `idma` common block. The run model now carries these counts, and the force-constant and energy code is moving to read them from there. The tests should take the counts from the same model they load and check, so that they keep working once the global copy stops being filled. They should also stop depending on state that another run may have left behind.

In the induced-gradient, induced-phonon and induced-relaxation tests, `idma.molecules` and `idma.free_ions` serve two purposes. They assert the loaded crystal's shape, which is two molecules and two free ions for the phonon case. They also size `molecular_variables`, which is 6 per molecule minus 3 per free ion. That value decides which variables count as strains and so get the smaller 1e-3 step instead of 2e-3. Elsewhere, `frcnst`, `molsct` and the bonded strain part now read `molecule_counts` from the model. If the tests keep reading the global, they could drift from what the code under test uses. They could also pass against a stale global.

I'll read `testsupport::model().molecule_counts` at each site, the same accessor the tests already pass to `keep_structure`. A local reference to the counts, like the one `molsct` uses, would be tidier. But the neighbouring test files use the plain accessor inline, and I'll follow them for consistency. The counts must be read after `load_input`, because the model is filled during loading. Each site already reads them after that call.

The arithmetic stays exactly the same. So the strain and molecular boundary and the step sizes don't move, and the existing tolerances should still hold. The assertions on the phonon case guard that the model, not only the global, reports two molecules and two free ions after loading. I'll still check whether anything else in this file touches `idma`.